Reads of regular files cannot be made to fail on purpose in tests, the way durable writes can, so the error paths of loading and of finishing interrupted group saves go untested. A file larger than the allowed size is also reported as a plain read failure, so callers cannot tell "too big" from "could not read". And when finishing a save runs into an entry that is a folder, device or pipe, the message should name the kind of entry, in the same wording the open-file errors already use. Existing read error messages should stay as they are.

Today read_regular_file_at opens name relative to a folder descriptor and reads it in 64 KiB chunks. A single ok flag covers two cases: a read error, and data that would go past max_bytes. Either way the caller gets ReadFault::Failed. The test seam for file steps lives inside the writing code and only covers Create, Write, Sync, Rename and Remove, so nothing can make a read fail. read_fault_text builds its whole message in one switch: "Fichier introuvable" for Missing, otherwise "Impossible d'ouvrir ce fichier" plus a phrase for the kind of entry.

I want the seam to be shared by reading and writing, so it moves into a header of its own that this file includes. The seam is keyed by path, but read_regular_file_at only knows a name relative to folder_fd. So it needs the full path as an extra parameter. read_regular_file passes its path for both name and path, and OpenFolder::read passes path_of(name). The Open step is checked before anything is opened. A refused Open goes through fault_of_errno(errno), the same way a real failure of the open would. The old write seam set errno to EIO on refusal; I still need to check what the shared helper sets and how fault_of_errno maps it. The Read step is checked once after the open. If it is refused, the fault starts as Failed, the loop never runs, and the descriptor is still closed.

In the loop, the flag becomes a ReadFault. A negative read gives Failed, and a chunk that would take the data past max_bytes gives TooLong. Both break out, the descriptor is closed, and *bytes is left untouched. The switch in read_fault_text needs a TooLong case; it falls through to the generic "cannot open" wording, the same as Failed. I split the kind phrase out into its own function that returns an empty string for None, Missing, Failed and TooLong. That way the group-finish text can reuse " est un dossier" and the other phrases without repeating them. read_fault_text becomes the Missing special case plus the generic prefix, file name and kind phrase, which gives the same strings as before for the existing faults.

The declaration in the reading header changes. Callers of OpenFolder::read that used the old bool now get a ReadFault and need a look. Tests should cover these cases:
- a seam that refuses Open makes the read fail before any file is opened;
- a seam that refuses Read returns Failed and leaves the output unchanged;
- a file of exactly max_bytes reads in full, and one byte more gives TooLong;
- every existing fault still produces the same message text.